Dates in the crew seniority lists written with a four-digit year are read only by their last two digits, so 2050 becomes 1950. A date outside the years a logbook covers is also accepted without notice. A four-digit year should be read whole, and an out-of-range date should be refused, naming its line.

Today SenDatum takes the day and month from fixed positions and the year from t.right(2), then applies the pivot: 40 and below go to the 2000s, the rest to the 1900s. A four-digit year therefore loses its century, and any tail that ends in two digits passes. I'll read the year as everything from position 6. It must be all ASCII digits and either two or four long. Four digits are taken whole, and two digits keep the pivot. Other lengths become unreadable. Pivoting everything is not an option, because that is exactly what corrupts "2050".

A readable date can still fall outside the logbook years, so SetzeDaten gets an error factory and throws when IstImportTag fails. A whole-number year of another length, such as 12345, should be reported as out of range instead of silently left unset. I'll clamp it before calling IstImportJahr. The header comment needs to say all of this. Tests should check that "01.01.2050" gives 2050, that 40 and 41 pivot the same as before, and that an out-of-range year raises the error with its line.